The main window of the compatibility check opens with none of its contents. The banner, the lettering, the grey header bar with its four column headings, the nine requirement rows (Mac model, CPU, RAM, disk, video RAM, OpenCL, 64-bit, OS X version, App Store) and the three buttons at the bottom are all missing. The window's accessors for these controls and for its menu items also need working bodies. The window should show the designed layout, with the same German texts, positions, sizes, colours and tab order, so the program's checks have something to fill in and the user can read the results.

Today `CreateControls` calls `CreateControls0` and `CreateControls1`, and both are empty, so the window is built with no controls at all. The accessor members the class exposes, such as `iCPU`, `oRAM`, `hOS` and `PushButton1`, and the menu item accessors like `FileQuit` and `EditCopy`, need definitions that return the live objects by name. Without them the code that reads measurements into the `i…` labels and colours the `o…` bars has nothing to act on, and it probably won't even link.

There are 55 controls, and almost every one gets the same long run of property assignments. Writing 55 separate blocks would bury the few values that actually differ. Instead I describe each control as one row: name, kind, left, top, width, height, tab index, and either a text or a backdrop function. A handful of Apply helpers set the shared properties. `ApplyCommon` handles geometry, locks, visibility and tab index. Canvases, labels and push buttons each add their own defaults on top. I keep the table in creation order and split it after the first 30 rows, so `CreateControls0` and `CreateControls1` still share the work the way the class is laid out.

The kinds are few. A plain label is grey, 0x4C4C4C, and not bold. A column heading is white and bold, because it sits on the grey bar drawn by `Canvas2`, so I give it its own kind rather than overriding fields afterwards. A picture canvas takes its backdrop from a function such as `Anzeigebalken_rot` or `Grauer_Balken`. I call that function at creation time, so each canvas gets its own picture instead of sharing a static. The banner is a `KorvidCanvas` that sets its own backdrop when it opens, so it gets no backdrop here. Help icons are always 13 by 13 and go through the existing `AddHelpCanvas`, placed directly on the window with no locked edges. Buttons get their caption and are never default or cancel. Handlers for the buttons and help icons are bound by the actions that use them, not here.

The order of setup matters. Each control is added under its name first. Then the things that come before the declared properties are set: the backdrop, or `TextUnit` for text controls. Only after that come the declared properties. Some values look irregular but are deliberate. Two headings sit at top 117 while the others sit at 118. Tab indices don't follow creation order; `Canvas3` is 35 while `StaticText1` is 0. I copy the values as declared rather than normalising them. A `static_assert` on the table size catches a row dropped by mistake.

For the menu items I add one private template, `MenuItemAs`, which looks the name up in `MenuBar` and casts it to the requested class. Its declaration goes in the header. The accessors for `QuitMenuItem` and `AppleMenuItem` use the same path. The pictures are meant to sit on the Mac window grey. Whether the application palette and the window's content sizing give that exact area still needs a look alongside this.

A test should open the window and check several things. It should find exactly 55 children, each name resolving to the expected class through its accessor. It should check sample geometry and texts, for example `iCPU` at 316, 181 reading "?" and `StaticText28` reading "Benötigt" in bold white. It should confirm the tab indices, that the `o…` canvases have a backdrop, and that the help icons are 13 by 13. Finally, the menu accessors should return non-null items of the right class.